Library start-up, shutdown, slot lookup and the work-folder setup still reach for the one process-wide installation and the global file-system environment. That means a caller cannot run them against any installation or environment other than the process default, such as a second installation or a test fake. The rest of the library already threads an operation context through, so this layer is the odd one out. I want `lfinipC`, `lfinigC`, `lzinit`, `lzende` and `VekArbeitsVerzeichnis` to act on the installation, path mapping and environment of the operation they are called for. Their observable results should not change otherwise.

Right now `lfinipC` and `lfinigC` go straight to `ProcessInstallation()` to set or read a slot. `lzinit` applies platform settings from that same installation's paths. It then checks the "Net" folder with `platform::CurrentEnv()->Stat` on `platform::NativePath(net_dir)`, returning 1 when no Net setup path exists and 2 when the folder is missing or not a directory. After that it points the net and local-projects slots and flips `initialised` on the process installation. `lzende` closes every handle, drops the project-list cache and clears the flag. `VekArbeitsVerzeichnis` does the same global lookups to create and enter the work folder. `lgstop_C_` already receives an `OperationContext`, yet it calls `FindShareNowhere` without telling it which installation's paths to use. Every one of these is pinned to process globals, and that is the problem.

The fix is to give each entry point an `OperationContext&` and route everything through it. The installation comes from `ctx.installation()`, the stat and chdir calls go to `ctx.Env()`, and Windows-to-native path conversion goes through `ctx.Native`. I could keep zero-argument overloads that build a default context, but that keeps the global path alive and hides call sites that should be choosing a context. The callers in link checking and host check-in already have a context at hand, so changing the signatures and updating those callers is cleaner. `UnCachPrjList` gets the context too, because the cache it clears belongs to an installation. `FindShareNowhere` needs the installation's `Paths()` so its hint matches the setup that actually failed.

Some things stay global for now. `LibraryInitialised()` still reads `ProcessInstallation()`, and that probably needs a look later, since a context-driven `lzinit` only sets the flag on the context's installation. `close_prj_info_handle`, `GetSetupPath`, `GetSettingString` and `platform::MakeDirectories` keep their current signatures. I won't widen the change to them here. Even so, `MakeDirectories` running against the real file system while `ChDir` runs against `ctx.Env()` is a mismatch worth noting for later.

On edge cases, the return codes of `lzinit` have to stay exactly as they are: 1 for an empty or missing Net path, 2 for a stat failure or a non-directory. The local-projects slot is still set only when "Data" is present and non-empty. `VekArbeitsVerzeichnis` still returns 0 when neither the HKCU nor the HKLM work path is set, and it still returns the `MakeDirectories` error before trying `ChDir`. `lzende` has to keep closing every slot below `kSlotCount` before it drops the cache.

The callers to update are the ones I know of: the link-target checks with `IdOfWindows` and `resolve_prj_link`, the host check-in class (`Exists`, `PointSlotAt`, `DeleteCheckoutInfo`, `NetworkRecords`), and the `lffnamC` / `StatWindows` family. Anything else that calls these functions without a context will fail to compile, which is the inventory I want.

For tests, I'd like `lzinit` run against a fake environment where the Net folder is absent, then where it is a plain file, then where it is a directory, checking 1, 2 and 0 in turn. The slots and the `initialised` flag should land on the context's installation and not on the process one. `lzende` should clear that flag. `lfinigC` should read back what `lfinipC` stored on the same context, and `VekArbeitsVerzeichnis` should change directory through the context's environment.